Two things on the home screen misbehave. First, a prompt made only of white space (spaces, tabs, newlines) is accepted, and generation goes ahead with it, when it should show "Please enter a prompt to create." the same way an empty prompt does. Second, choosing or dropping a theme on the advanced screen that was opened from a result (via "Adjust") moves the home screen to or away from its theme card. The home screen should follow only the theme of its own model.

Right now `Home::generate` refuses only a prompt for which `model->prompt.isEmpty()` is true, so "   " or " \t\n" goes through. The advanced screen has the same check, so I want one shared blank test in PromptRules, with `isBlank` trimming the text. Both `Home::generate` and `Advanced::generate` will call it. Text with white space around real words, such as " a ", must still count as a prompt and be copied as is into the new project's model. The test should loop over several blank strings and expect one message each time, no project change and nothing opened.

For the theme case, `Home` observes the themeSelect and themeDeselect changes and acts on each one directly. The advanced screen opened from a result works on a copy of the model, but it posts the same notifications, so the home screen reacts to a theme that isn't its own. I could filter by sender, but the notification probably doesn't carry the model. Comparing with our own state is simpler. Both notifications go to a single `themeChange` handler, which reads `m_manager->_model->theme()`. If the presence of a theme already matches `m_cardShown`, it does nothing; otherwise it calls `themeSelect` or `themeDeselect`. The test should set the home model with and without a theme, post the change for a different model, and check that the card state stays the same.